The physics step spends time on work whose answer is already known. On the fast paths, every calm ball in the piece pass gets an energy cap, even when its own step just left its energy within the allowance. Swept collection takes a square root for every moving ball. Goal entry re-tests the goal table inline for each ball, and the piece pass branches on the fast-path setting for every ball. I want the step cheaper without changing any outcome. Results must stay bit-identical to today, including the pinned hashes over the bench and mixed fields.

Today piece_pass walks the awake balls and, for a ball that calm_again accepts, calls PhBall_CapEnergy unconditionally. piece_contacts also caps every ball after its contact table, whether a piece responded or not. In the common case that cap changes nothing: ball_step already decided the ball keeps its energy (keepsEnergy), and since then the ball has only rolled level inside its calm box. If I can show that the cap's inputs are unchanged, I can skip the cap and get the same bits.

My plan is for ball_step to note, at its end, the values the cap would read: allowance, currentTime, velocity.x and velocity.z. It does this only when the step kept its energy and the ball sits exactly at calmLow[1]. Otherwise it marks the note NaN. Because NaN never compares equal, a missing note can never match. In cap_calm, a full four-lane equality plus velocity.y == 0 means the cap's sums come out as before, with the same step time and therefore the same masses and gravity, and it is skipped. A ball that met nothing but was not accepted by calm_again goes through cap_level. That function first checks the box height and a valid velocity, the case where the cap would warn, and falls back to the real cap otherwise. With fast paths off, behaviour stays exactly as now.

To load the note with one vector, allowance and currentTime must be adjacent; a static_assert on offsetof pins that. keep_calm used to write four lanes each into calmLow and calmHigh, padding the fourth with -inf and inf. I want three lanes each, with the fourth store spilling onto the next field. calmLow's fourth lane lands on calmHigh[0], which is overwritten right after. calmHigh's fourth lands on keptEnergy[0] as NaN, since no step has kept energy for a fresh box. The PhBall layout has to match this, so the struct header still needs that look. The four-lane loads of position and velocity in calm_again and in the inline idle test likewise rely on a following member being present and on masking to the low three lanes.

The cheaper comparisons must agree exactly with the slow ones. collect_swept compares Length2 against stride squared before taking the root, because in doubles that comparison is exact. A NaN square fails the <= test and still reaches the sqrt and isfinite check. calm_again first sums the squared travel in floats: a sum of at most 0.2499 r² with r² finite stays below the stride's square in doubles whatever the rounding. Anything else falls back to the exact double test.

Goal entry gets a small GoalFlags struct and a separate walk past goal-free balls, so the table bounds stay in registers. It tests both sign bits at once instead of x >= 0 && z >= 0. With that, -0 and negative-signed NaNs go to the slow NoneNear. A NaN with a clear sign truncates out of range and fails x >= 0, so it goes there too. record_supports hands the four column queries to Phys_SupportsBelow in one call. The piece pass body becomes a lambda instantiated for true_type and false_type, so the fast-path test is compiled out of the loop.

For tests, the existing pinned hashes must stay unchanged. I also want a new test over the bench field and mixed fields that runs many steps and, for every ball with a noted kept energy, recomputes PhBall_EnergyAt at calmLow[1] with the noted level velocity. It checks that this energy does not exceed the noted allowance beyond a small tolerance, and asserts that plenty of notes were actually taken, so the path is exercised.